On Windows the catalogue is written to standard output in text mode. The C runtime turns each newline into CR LF itself, so a failed write's byte count no longer matches the rows the walk buffered, and the count of rows that went out can be wrong. Catalogue lines should end the platform's way, CR LF on Windows, and the row count should stay exact even when a write fails partway.

Right now run_catalogue makes stdout unbuffered with setvbuf and writes COLUMN_HEADER_ROW with fputs. The walk buffers rows and counts how many went out by comparing fwrite's return against row_ends. On Windows, text mode expands each LF, so the bytes the runtime reports no longer line up with the offsets the walk recorded. The fix is to put stdout in binary mode and have the walk add CR LF itself, so every byte it counts is a byte it wrote. I'll move both the unbuffering and the binary mode into a platform call that run_catalogue makes. The header row should also go through the walk's line-ending path, which is why that write moves out of this file. After that, errno and the row header include aren't needed here.

There is also a question of which failure wins. A failed header write currently overwrites whatever failure the walk recorded. I'll keep the walk's first failure and use the header error only when there is none. flush_rows gets the same rule. A test should check three things: the row count after a short write, CR LF in the output on Windows and LF elsewhere, and that the first error is the one reported.